Trim segments built from source edges still mishandle three parameter cases. A segment whose 3-D curve takes a scaled, shifted or reversed parameter, rather than the circle's angle, must carry its pcurve into that same parameter so both trace the same points. When only a pcurve is available, and it runs past its coedge's domain, the curve lifted from it must cover the segment and nothing more. A closed periodic curve with tangent corners must stay one piece and start at a corner, where its vertex goes. Each case needs tests that keep it fixed.

The segment tests already check that a pcurve falling short of either end of its domain is left out, and that segment ends land on the source points. Nothing yet checks how a segment behaves when its curve's own parameter differs from the one the source used. Nothing checks how far a lifted curve reaches, or where a closed curve with corners starts. These are the places where the segment code probably goes wrong, so each gets a test here. The code that fixes them may sit in other files.

The first case takes the cylinder's top circle on face 2 and reparametrises it with `reparametriseCurve`, using scales of 0.5 and -2.0 and a shift of 0.3. The negative scale also reverses the circle. Once the segment runs in the curve's parameter, its pcurve has to be mapped the same way, slope included; otherwise the two drift apart away from the ends. I sample the domain at five fractions through `getDomain().locate`, evaluate the curve at each parameter, and compare that with the surface evaluated at the pcurve's point for the same parameter, within 1e-9. I also check the start against the source point, so the reversal cannot flip the segment without the test noticing. Checking only the endpoints would miss a wrong slope, and that is why the test samples the interior.

The second case is the pcurve-only road. The plane face is set to prefer pcurves (category 0), and its first coedge's 3-D curve is dropped. The pcurve is a linear NURBS with four control values, that is two 2-D points. I extend it by one parameter unit past each end, along the same line, and widen the knots to match. The repair should return exactly one piece and give the segment a curve. That curve's `param_range` must equal the segment domain within 1e-12, and the segment's ends must still match the unmodified model's source points. The point is that lifting must trim to the segment, not copy the pcurve's full span. Comparing only the ends would not catch an over-long curve, so the range check is what matters here.

The third case builds the segment by hand on a plane context with curves preferred. It is a periodic polyline round the unit square, starting halfway along the bottom side, over the domain 0 to 5. `Ve_JordonDiscontinuity` with `kTrimTangentBreakCosine` should find the four corners. `splitNonG1` must still return a single piece, because a closed curve cut at its corners would fall apart into pieces with no closing vertex. The segment keeps its full length of 5 but starts, and therefore ends, at one of the corners. I accept any of the four corners, since which one is chosen is not the point. The test needs `std::min`, so the file needs `<algorithm>`.

Edge cases are mostly covered by the choice of inputs. The negative scale covers reversal, the extension past both ends covers both trims, and starting the square mid-side ensures the start really moves rather than already sitting on a corner. The new tests reuse `sourcePoint`, `SegmentBench` and the `TestModel` helpers that the existing tests already use.

Other test files are probably being touched alongside this: the contour tests for an open arc stored either way, and wire tests for closed edges. I should check that the helpers I rely on, `reparametriseCurve`, `dropCurve` and `polyline3`, behave as these tests assume.